Today each photo in a date-setting run is opened, journaled and written one at a time, and that change is tied to the run's journal. Two runs can collide on the same photo, and a failure partway through leaves the journal and the files out of step. Runs should handle photos in batches. Each photo should be claimed before it is planned, so that another run holding it is waited for or skipped. The GUI run and the command line should behave the same way.

At present DateSettingRun's PhotoChange callback takes a folder path, a name and a BeforeWrite journal hook, and returns a finished PhotoDateUpdate. handlePhoto calls it and so does both the writing and the reporting. Planning, journaling and writing are therefore fused into one call, and the run loop has no say in when a photo is claimed or when the journal is written. Elsewhere a batch runner, RunInBatches in photo_batch.h, is coming in. It takes a plan step that is told whether to wait, and a journal pointer. The undo and command-line paths already feed it.

So I replace PhotoChange with PlanChange. It takes a whole path and a wait flag and returns an optional PlannedPhoto. An empty result means another run holds the photo and wait was false. handlePhoto becomes reporting only: it takes the resulting PhotoDateUpdate and says whether the photo changed. processTargets passes the plan through, and ShiftDates supplies PlanPhotoShift. A test should check that a photo claimed elsewhere is retried with wait set to true rather than dropped. It should also check that the changed count in reportSummary still matches the photos actually written.